The benchmark source does not match the project's code formatting. The field/value lists passed to Prepare in BM_RunOrificeBoreBigReport, BM_RunAirOrificeBoreBigReport and BM_RunWaterLinePressureLoss pack several pairs onto each line, which the formatter lays out differently. Several other sources have the same problem with comment alignment and list layout. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting run leaves them untouched and real edits are not buried in whitespace noise.

Each of these benchmarks calls Prepare with a list of menu/option names, then a braced list of field name/value pairs such as {"maxflowantal", "100"} and {"maxflowsort", "ton/h"}, then true, and then calls TimeRuns(state). The pair lists are hand-wrapped, with one to four pairs on a line. Neither the names nor the values are wrong. The problem is only that the layout differs from what the formatter emits, so any formatting pass over the file rewrites these lines.

I will lay out each pair list as the formatter wants it: one pair per line, aligned under the opening brace. The option lists, the closing true and the TimeRuns call keep their current positions. In BM_RunWaterLinePressureLoss the final {"matstrack", "100"} pair already sits on its own line and does not move. I prefer this to keeping the hand layout behind formatter-off markers, because these lists are ordinary data, and in the other sources the formatter's output can be applied directly as well. The same pass realigns trailing comments in the saturation-row structs and the Fmat/oil-recipe declarations, and it rewraps the edit-field, menu-item and phase tables and some long EXPECT_EQ lines in the tests. All of these are whitespace-only edits.

The one thing to check is that no pair is lost, duplicated or reordered while lines are split. Every key must keep its value, for example Dstorkallmm stays "100" in the first benchmark and "200" in the second. What pins this down is that the benchmarks and tests still compile and run with unchanged results, and that running the formatter again over these files produces no further differences.